When a point-in-time restore is interrupted, its nodes are left running on the commit-log restore settings it put in place. Leftover recovery cleans up other remnants but leaves these settings live. It should put them back from their ".bkp" copies, so the nodes return to their normal configuration.

Today, CLeftoverRecovery::Recover works out the job's folders with JobFolders(job.jobId). It starts the stopped nodes again through their Priam, deletes the Priam properties files and removes the stage-free share. Nothing in it touches the commit-log restore settings that a point-in-time restore swaps in on its nodes. After an interruption those settings stay live, even though ".bkp" copies of the originals sit beside them. I'm keeping the put-back logic out of this file. It goes in its own unit, CRestoreSettingsRecovery::PutBack in RestoreSettingsRecovery.h, which takes the folders, state_ and the job. Recover then stays a flat sequence of cleanup steps.

Order matters. The put-back comes after StartStoppedNodes and before RemovePropertiesFiles, probably because restoring settings on a node may need the Priam properties still present. Whether it should run before the restart instead still needs a look. The overview comment listing what recovery handles needs a new entry for this step. A test should leave a restore's ".bkp" settings behind and check that recovery brings the originals back. It should also check that jobs without such copies are left alone.